The database window takes its title path as a separate argument, apart from the host it already receives. A caller could pass a path that does not match the host's database. The window should take its title from the host's own database path, so the title cannot disagree with the database it shows.

Today CPropertyFrame takes a parent, an IDatabaseWindowHost and a wxString databasePath, and formats its title "Game database - [%s]" from that path. Every caller already has the host. Each one converts the same database's path to pass it: CKesDoc through kes::ToWx(database.GetPath()), CLumoDoc through kes::ToWx(path). The tests pass host.path from EmptyDatabaseHost. The host is the source of truth, so I will drop the parameter and build the title from windowHost.Database().GetPath(). That lets the two values no longer drift apart.

The title is formed in the wxFrame base initializer, before the member host is set. So I must read it through the windowHost parameter, not the member. The header comment should say the title carries the host's database path. In the window-fit tests I only remove the local path reference and call the two-argument constructor. That means EmptyDatabaseHost::Database() must return a database whose GetPath() is the temporary path, and I still need to check that. A test could pin that the frame's title contains that path.